On Wayland the end-to-end tests can only press keys, through wtype, and cannot click. Anything that needs the mouse therefore goes untested there, such as dragging the window grip or clicking buttons. The desktop the test sets up under sway should let the tests click on Wayland the way they already do through xdotool on X.

The desktop header describes a session that is either Xvfb with openbox or a headless sway that floats every window. Its private steps are startDisplay, startWindowManager, startCompositor and startAccessibilityBus, and each server is started through startServer in a process group of its own, then ended by its pid. Nothing in that sequence gives sway's seat a pointer. The tests file gains coordinates for a grip near the bottom-right corner. It also gains a focus check against sway's tree. Those suggest the tests now want real pointer input on Wayland.

I'll add a startPointer(whyNot) step that follows the existing start* pattern. That way failure reports why in the same form, and teardown goes through the same pid handling. The Wayland branch of session startup still needs a look, to make sure it calls this after startCompositor. The class comment should also name the virtual pointer on the seat. A test should then drag the grip on Wayland and see the window resize.